The bitmap codec library mixes British "colour" spelling in public names like the BmcColourMap type and bmc_read_colour_map with American spelling elsewhere. Callers want one consistent American spelling across the API and the codecs, so names are predictable and easy to search.

Today BmcCodec in the huemira namespace exposes a read_colour_map function pointer and takes a BmcColourMap in write. The public entry point bmc_read_colour_map, the PCX and Targa implementations (PcxReadColourMap, TgaReadColourMap, the write functions) and the TgaHeaderInfo fields such as colour_map_type all use the British spelling. I'm making a pure rename to "color" with no change in behaviour. Aliasing the old names alongside the new ones would keep two spellings alive, which is exactly the inconsistency this is meant to end.

The rename has to land everywhere at once: the struct member here, the type alias, the public declaration and definition, each codec's declaration, definition and kPcxCodec-style initializer list, plus the Targa enum values kTgaColorMapped and kTgaTrueColor. Comments that say "colour-map" are probably fine to leave. Other codecs and callers still need a look. The test is simply that everything compiles, and that existing read and write round-trips still produce the same maps.